The header's description of the plain form no longer matches what the input hands the parser. It leaves out script and style content, and it passes a stray "<" through as-is wherever the parser can tell from the following bytes that it starts no tag. Its promise of identical text for all well-formed HTML is also too broad. A "<" as the very last byte needs the same handling as any other stray "<". The unused flat-mode query should go.

In THtmlInput::Take, a "<" that starts no tag goes out as a bare "<" when it is "sure". That means the next "<" is not right after it, and either the following byte is not '!' or the next "<" is more than 8 bytes past the bracket. Otherwise it goes out as "&#60;". The check indexes html_ at token.end without first checking that token.end is inside the document. When the "<" is the document's last byte, that index is one past the end. Unless html_ guarantees a terminator there, that read is probably out of bounds. With no bytes after it, the parser cannot take the "<" as the start of anything, so I treat token.end == html_.size() as sure up front and only index html_ after that test.

The header comment also has to say what the plain form really is now. Script and style content are left out, and a stray "<" is given as-is where the parser sees that from the bytes after it, else as a character reference. The flat claim "same text for any HTML whose tags are well formed" should become a statement that names the known exceptions: a "<<" before the body, and an end tag of another element right at the start of a script or a style. Flat() probably has no callers left, but I still need to search the project before dropping it. A test should feed a document ending in "<" and check that a bare "<" comes out and that the extracted text matches parsing the whole document.